The benchmark tool only measures with a warm page cache. Every figure runs on files the kernel already holds in memory, so nothing shows how the scan, the binary comparison and the synchronisation compare with the standard tools when data has to come from disk. That is the case users hit first. I want a new group, selectable with --only, that takes these measurements with the cache dropped before each run. Running a single group should also stop building the large million-file tree unless the memory group, which needs it, is part of the run.

Right now main calls prepareTrees whenever the selected groups are anything other than just "share". It builds every tree in its list, including the million-file tree, even when the groups being run never touch it. Of the groups listed, memory is probably the main consumer of that tree; its child process fills the list with a tree's files. Building or checking that tree costs time and disk space. For a cold-cache group that I want to run on its own, often on a separate root session, that overhead is pointless. So prepareTrees gets a withMillion flag, and inside the loop it skips the entry whose root equals setup.million(). main passes true when no --only filter is given or when "memory" is among the selected groups. The share special case stays as it is.

The new group is another entry in the groups table, "cold", calling coldFigures. The header says coldFigures runs the scan, the binary comparison and the synchronisation against the standard tools, dropping the cache before each start. It needs root and otherwise writes a skip line. The usage text also has to list cold; I wrap the groups line so it stays readable. Report::ratio gains an optional detail string so the cold lines can note something inside the parenthesis after the tool's time. Its default is empty, so existing callers print exactly as before.

Tests should cover these points. A run with --only cold does not create the million tree. A run with --only memory, or with no --only at all, still does. --only share still skips tree preparation completely. When ratio is called with an empty detail, its output does not change. As non-root, the cold group prints its skip line and does not fail.